The local calendar store caches parsed calendar files and decides whether to read one again from its size and modification time. When a calendar is replaced by one of exactly the same size carrying the same modification time, the store keeps showing the old events. That happens with ordinary tools: `rsync -t` renames a new file over the old one, and `cp -p` writes in place and then restores the old times. The store should notice both kinds of replacement and show the new content, without re-reading files that have not changed.

Today `stampOf` builds a `FileStamp` with `std::filesystem`. It checks that the path is a regular file, then takes `last_write_time` and `file_size`, and those two values are all the cache compares. A file whose bytes change while its size and mtime stay the same looks unchanged, so the cached parse is served for good. Both `rsync -t` and `cp -p` can set the mtime back to what it was, and a short calendar edit such as "Meeting" becoming "Meetup!" keeps the same length. This is a realistic way to get stale data, not a contrived one.

There are two distinct cases. When a file is renamed over the old one, the path points to a different inode (and possibly a different device). When a file is written in place, the inode stays the same, but the kernel updates the change time and no user tool can set it back. So I plan to switch `stampOf` to a single `::stat` call and record the device, inode and `st_ctim` next to the size and `st_mtim`, storing both times as nanoseconds. Using one `stat` also stops reading the metadata three separate times.

I considered hashing the content instead, but that means reading every file on every query. That defeats the cache, which a test relies on: unchanged files are parsed once per month. Metadata from `stat` costs nothing in comparison.

The stamp now also records `regular` separately. `exists` is set whenever `stat` succeeds, even for a directory or some other non-regular file. Previously such a path simply left `exists` false. The `FileStamp` declaration and its equality have to gain the new fields. Every place that reads `exists` as "can be opened as a calendar" needs a look, so that a non-regular path still fails the way it does now, with the open error the removal test expects. The path goes through `QFile::encodeName` so non-ASCII names are encoded the way Qt encodes them.

The test should cover both tools with one data-driven case. In each row it reads the calendar once, records the first `stat`, and writes a same-size calendar with a different subject. It asserts that the two sizes really are equal. For the rename row, it writes the new calendar to a `.part` file, copies the old access and modification times onto it with `utimensat`, and renames it over the original. For the in-place row, it rewrites the file and restores the old times. The filesystem's ctime clock may be coarse, so the test repeats the write with a short sleep until ctime actually moves, with a bounded number of tries. Before querying, it checks that size, mtime seconds and mtime nanoseconds all match the first stat, so a pass can't come from a changed mtime. Then it requires the new subject.